The dose-response analysis window never says what tolerance the search used, which is the ± % of the entered rates. That figure is missing from the plot's notes under the picture, from the head of the CSV file and from the clipboard text. Anyone reading those outputs cannot tell how loosely the rates were matched. The window should state the tolerance next to the search parameters and the date and edition colophon, the same way the report page does.

Right now frmAnalyse takes three separate things: the parameter lines, the colophon lines and a ReportStamp. It works out synthetic() from the stamp's edition being known and synthetic. It hands the lines and that flag to FittedCurvePlot::lay. about() joins the parameters and the colophon, and documentTitle() reads the date from m_stamp. Every caller has to build that set itself; the test even creates a ReportPage just to get colophonLines(). There is no slot for the tolerance. Adding a fourth loose argument for it would grow the constructor again and make each output repeat the same assembly. So I'd rather pass one value that holds the parameters, the tolerance and the stamp, and that gives back the lines, the colophon and the synthetic warning. ReportPage could keep its parameter lines, rate interval and stamp in one such value too, so the window can take page.about() as it is.

With that, synthetic() goes away. lay() and about() take the bundle, and documentTitle() reads the date from its stamp. The code that opens the window probably needs to pass the page's value now, and I still need to look at that. ReportPage should default the tolerance to 5 until setContent gives it a real one, and an empty bundle must still produce a plain, non-synthetic plot. The test should check that the plot's notes come to the parameters, plus one tolerance line, plus the colophon. They must include "- Tolérance : ± 5 % des taux entrés", and the warning text must match the synthetic warning.